Connecting to an identity service behind a proxy fails. A URL like "https://keystone.example/v3" is forced onto port 5000 instead of the scheme's own port. Stray blanks or trailing slashes in a pasted URL also break the connect. For a URL without a scheme, a peer that serves only plain http on the https port should still be reachable, but only when it shows it is the identity service. Users need their URLs to work as typed.

Today `Connect` completes any URL that lacks a port with 5000, so "HTTPS://keystone.example/v3" becomes "https://keystone.example:5000/v3". That is wrong for a Keystone served on 443 or 80. I'll have `Connect` keep the scheme's own port when the URL names its scheme and no port, and use 5000 otherwise, including an empty port as in "keystone.example:/v3". It will also trim blanks, drop slashes after the path, treat a path of "/" as naming no version, and send the version in its own case. Rather than guess the port inside `Connect`, a static `WithIdentityPort` gives the 5000 form. The wrapper's `_ConnectVariants` then tries that form only when the typed URL reaches nothing, and only on a fresh connect (`probe`), not when it reuses a cached variant.

The plain-http fallback for scheme-less URLs only checks whether an https attempt reached a server. A peer that closes the handshake without a word probably doesn't fit that check. I'll add `ServesVersionDocumentOverPlainHttp`: a plain http GET of the version document at the URL's path, with no token or body. It leaves the error state alone and logs a debug line with the outcome. Tests should pin down the URLs tried, in order, for each URL form. An HTTP refusal on the scheme's port must never lead to 5000. The existing URL-completion table needs its expectations updated.